Every tool dialog builds its widgets by hand: create the widget, give it an object name, set its caption. The Stylebits wizard has its own private helper for this and the other dialogs repeat the same steps, so the code is noisy and inconsistent. I want one shared way to create a named, captioned control that all dialogs use, starting with the MessageBox Maker and also covering Array Maker, Menu Maker, Key codes and Stylebits. Object names, captions, parents and layout must not change, because lookups and behaviour depend on them.

Right now the MessageBox Maker constructor, frmMB, and its two local helpers TextBox and Button each follow the same steps: construct a QLabel, QLineEdit, QGroupBox, QRadioButton, QToolButton, QPushButton or QPlainTextEdit with a parent, then call setObjectName, and pass the caption to the constructor where there is one. The other tool dialogs do the same thing. frmStylebits is the exception: it wraps the pattern in an anonymous-namespace template called Control, which calls setText unless the type is QComboBox or QListWidget.

The problem is duplication, not a bug. The Stylebits template is the obvious thing to reuse, but it is private to that file, and its setText rule would not work everywhere. QGroupBox has no setText; its caption is the title. QPlainTextEdit has no setText either, and in these dialogs it never gets a caption. So the shared helper I plan to put in core/Controls.h as MakeControl must take a parent, a name and an optional caption. It has to set the caption with whatever call suits the widget type, and skip it when there is nothing to set. I still need to check its implementation against every type these dialogs pass in, including QToolButton and QCheckBox.

The name argument has to accept both string literals and QString. frmMB builds names like QString("optOK(%1)").arg(i) for the button-set radios, and frmMenuMaker does the same for "optType(%1)". The caption also arrives in several forms: literals, const char* fields such as MBButtonSets[i].caption, and QString in frmKey's Caption helper. I would rather have one signature that handles all of these than overloads spread across the dialogs.

In frmMB the changes are mechanical. The labels, txtTitle, the two group boxes, the six radio buttons, the five icon tool buttons and Label3 all move to the helper, and TextBox and Button keep their signatures but use it inside. Parents must stay exactly as they are. The radios are children of grpButtons and the tool buttons of grpIcon, and auto-exclusivity depends on that parent grouping. The tool buttons get only a name here, with no caption, so the helper must not clear or change their text. Everything after creation stays as it is: tooltips, checkable state, PlaceTwips geometry and the default checks on optOK[0] and optNone. I also need to add the Controls.h include. frmArray, frmMenuMaker, frmKey and frmStylebits get the same conversion, and Stylebits drops its local template and the type_traits include that only that template used.

One ordering detail: the caption used to go in through the constructor, and now it is probably set just after construction. Nothing between those two points reads it, so I don't expect any visible effect. I should still check that no signal connected inside the helper fires on text change before the dialog connects its own slots.

A test should create each dialog and check with findChild that every control keeps its object name, including "optOK(0)" through "optOK(5)", the icon buttons named from MBIcons, and "optType(0)" and "optType(1)". It should also check each control's parent and its visible caption, with group box titles checked separately from button and label text. For Stylebits, the combo box should be created without any text being set and should still hold its item list.